When a channel group goes down after a trip, the overview table gives no sign of which channels belong to that group. The module, address and channel cells of those rows should turn red while the group is down, and go back to normal once none of its channels is tripped any more. The red should survive a rebuild of the table.

Right now the overview window only colours cells by the alarm level of the reading, and a group trip shows up only as an event line. The runtime already knows which groups are down. It will tell the application when a group recovers, so the control side can push every group's state to the overview on both trip and recovery. The window is keyed by rows built in rebuild(), which throws rows away and makes them again. So the tripped state can't live in the rows. I keep a set of channel names, like "DD00A", and apply the look from that set. I do this both when the set changes and when each row is built in rebuild(). That way newly added modules land in the right place.

The name has to match the group's channel text. That is the base address as four uppercase hex digits, zero-padded, followed by the channel letter 'A' + channel. I call toUpper() before the letter is added, and the letter is uppercase anyway. The look is set on only the module, address and channel columns, with stale false. Value cells keep their alarm colours. For the test: trip two channels and check that exactly those rows are red in all three cells. Then add a module and rebuild, and check that the red follows the channels to their new rows. Then clear them and check that no row is red.